Two problems with the POSIX platform layer. First, the single-instance lock depends on the environment. If two starts of the same user see different XDG_RUNTIME_DIR or TMPDIR values, they use different lock files and both run. The lock should be the same for every start of the user. It should never sit in a folder that another user owns or can write, because that user could then keep the program from starting.

Second, merging a very large vocabulary file can exhaust memory. The platform has to report how much memory the program can still use, including any control-group limit.

Today the POSIX system picks the lock file from $XDG_RUNTIME_DIR when that is an absolute path to a folder. Otherwise it uses $TMPDIR or /tmp with the uid in the file name, opened with O_NOFOLLOW. Two starts with different environments therefore miss each other's lock. A shared /tmp also lets another user pre-create or hold the file. I want a fixed order instead. First comes /run/user/<uid> when it is private: an lstat'ed directory, owned by the effective uid, with no group or other bits. Next comes $XDG_RUNTIME_DIR, only under that same test. Last is a mode 0700 folder of the user's own in /tmp. If even that fails the test, there is no lock and the program runs.

The header needs to store the two roots. The constructor takes them with defaults so tests can point them at scratch folders, and that is the only reason they are parameters. Tests should pin down the fallback order, and that a group-writable or foreign-owned folder is rejected. They should also check that a changed XDG_RUNTIME_DIR does not matter while the runtime folder exists, and that a second instance sees the lock.

Separately, the System interface gains availableMemory, and this class must override it. It reads MemAvailable from /proc/meminfo and lowers the result where a cgroup v1 or v2 limit leaves less room. The body lives in its own source file, which the build probably has to list. The merge code uses the figure to refuse files that would not fit.